Command identifiers are spread around the codebase. The shared base commands sit in one header under flat kCmd names. Individual actors and tests also hard-code other command numbers locally, for example 636 for perform-action, or use bare numbers in property sheets. We want one organised, namespaced catalogue of command ids so that every caller refers to a command by the same name. This test fixture should follow that catalogue.

This test fixture pulls the flat base command constants in from base_command_ids.h. It uses kCmdPrecalculate after creating an item and kCmdCollisionEvent in its Touch helper to deliver a pair of collision objects. Elsewhere the same move is happening. The developer actor is dropping its local kCmdPerformAction, the auto-aim property sheet is swapping raw ids like 1718 for named entries, and the unified header groups ids by owner, such as cmd::base, cmd::developer and cmd::game_object. If the old header goes away, this file probably stops compiling, so it has to move over too.

I'll swap the include for command_ids.h and use cmd::base::Precalculate and cmd::base::CollisionEvent. The values should be identical, so behaviour can't change. I'm leaving the bare 602 in SendCommandArgs alone for now, because I don't know its catalogue name and it needs a look before I rename it. The existing game object tests are the check. If they still pass unchanged, the numeric values survived the rename.